Tests that patch a few fields into an already-built message are hard to read. Today they build a zero-filled scratch buffer, write fields into it, and copy a slice back over the fixture by hand. Some also overwrite the first bytes byte by byte to set a message type. This repeats across the game dispatch tests and a fuzz deal script, and a wrong slice offset is easy to miss. I want the byte-building test helper to be able to rewrite fields of an existing message in place, so each patch reads as one chain of field writes.

The test helper `ByteBuilder` can only start from a zero buffer of a given size. So every test that wants a full-info message with a few fields changed works around it. `FieldsTheDealDoesNotReadLeaveTheStateWhole` builds a 1720-byte builder, writes an I16 at 1657, a U8 at 1690 and I32s up to 1707, then copies from offset 1657 onward over `FullInfoMessage()`. `CardThePlayRefusesLeavesTheHandAsItWas` loops over a pair table and builds a four-byte builder per field. `Retyped` writes a four-byte header and copies it over the front. Two tests set type 415 by assigning `415 & 0xff` and `415 >> 8` to bytes 0 and 1. The fuzz script's `FieldsPassedOn` repeats the 1657-offset slice copy. The cause is the missing constructor, not the tests.

The fix is a `ByteBuilder` constructor that takes a `std::vector<uint8_t>` by value and moves it into `data_`. Since the setters return `ByteBuilder&`, a test can then write `ByteBuilder(FullInfoMessage()).I16(...).I32(...).bytes()` in one expression. I considered a free "patch" helper taking an offset and a value. But that needs one overload per width, and the builder already has I16, U8 and I32 with little-endian encoding. Reusing it keeps one encoder. The constructor stays `explicit` like the size one, because a vector passed by accident should not quietly become a builder. I need `<utility>` for `std::move`.

There are edge cases. The slice copy wrote every byte of the scratch buffer from 1657 up to 1720, gaps included. So the old test also zeroed bytes it never named. The new form touches only the named fields. I need to check that the gaps between the named fields are already zero in `FullInfoMessage()`, or that the tests don't depend on them, and I probably should compare the resulting bytes once. The same goes for the fuzz script.

`Retyped` writes a full I32 over bytes 0–3. The hand-written 415 patches set only bytes 0 and 1. Routing them through `Retyped` also clears bytes 2 and 3. That matches as long as the full-info message type is small enough that those bytes are already zero, which is likely for a message type but worth confirming. Writes past the vector's end behave as the builder already does for its sized form. All offsets here are inside a fixture of at least 1720 bytes, given the old copy into `state.begin() + 1657` for 63 bytes.

`Retyped` takes `Bytes` by value and hands it straight to the builder, so there is no extra copy. `bytes()` probably returns a reference to the builder's data, so returning it from a temporary copies into the result. That is fine for tests. In `FieldsTheDealDoesNotReadLeaveTheStateWhole` the state can become `const`. The fuzz file no longer needs `<algorithm>` once its `std::copy` goes, so I drop that include.

Nothing about game behaviour changes, so the existing assertions are the check. The patched state must still load and leave the deal running. The replay must still rebuild the adjusted contract as spades, 9, 12, undoubled. The refused card must still return `kIllegalPlay` with the hand unchanged. `ReplayRebuildsAPlayedDeal` must still read board 1 and four calls. If any of these shift, the patched bytes differ from before, most likely through the gap bytes or the type's upper bytes.